Several query dialogs each carry their own copy of the same Enter-key handling: Enter in a filter runs the query, and Enter on a focused button clicks that button. They also each repeat small label, combo and text-box helpers. Bugs in these copies have to be fixed in every dialog, and the copies can drift apart. Dialogs should share one implementation and keep their current behaviour.

Today TForm_MXCX::keyPressEvent checks for Return or Enter and looks at the focus widget. If the key is not Enter, nothing has focus, or the grid has focus, it passes the event to QDialog. If a QPushButton has focus, it clicks it. Otherwise it calls query(). TForm_shouzhiGM and TForm_DB_CX have the same body. TForm_DB_CX excludes two grids, m_headers and m_lines. The cash and receivable forms also define local NamedLabel helpers, and their signatures differ: some take text, some don't.

I'll move this into a shared formwidgets header. It gets an EnterRunsQuery function that takes the dialog, the event, a list of widgets to exclude, and a callback. It returns false when the event isn't handled, and the caller then falls back to QDialog. Passing the exclusions as a list covers both the single-grid and the two-grid forms. I'll keep one NamedLabel(text, name, parent), so the callers that had no text now pass an empty QString. Tests should check four things: Enter in a filter runs query, Enter on a button clicks it, Enter on an excluded grid reaches QDialog, and other keys are untouched.